If a component is unfolded while the bar is still fading its container in, and the bar's expand animation is used, the container can end up partly transparent. Unfolding during the insertion should always leave the container fully opaque at its full length, whether it is animated or not.

Today toggleComponent calls finishInsertion only in the two non-animated branches, horizontal and vertical. That function stops the animator's animations on the container and sets its opacity to 255. When the unfold is animated, the code goes straight to bar_->animateControl with kExpand, and the insertion fade is still running. The expansion probably replaces that animation partway through, which leaves opacity at whatever value it had reached. So the container stays faded.

The fix is to call finishInsertion once, before the animate branch, so both paths start from a settled, opaque container. Duplicating the call into the animated branch would also work, but hoisting it is simpler. finishInsertion already checks whether the animator exists, so calling it unconditionally is fine. I'll update its comment to name both failure cases: an immediate unfold being shrunk back, and an expansion replacing the fade halfway.

A test should unfold one component animated and another at once while both are still being inserted. After advancing time, each should sit at its expected length with opacity 255. A fixed panel placed first should also be left untouched at its own width and fully opaque.